JPEG frames with YCbCr 4:4:4 sampling are currently labelled YBR_FULL. The validator does not accept that value for whole-slide instances, and OpenSlide (and so QuPath) reads JPEG frames only as YBR_FULL_422 or RGB. These frames should be labelled YBR_FULL_422, as the 4:2:2 and 4:2:0 frames already are.

Today PhotometricOf, after ruling out RGB (Adobe transform 0, or no Adobe transform with 'R' 'G' 'B' ids), sorts YCbCr frames by the luma sampling byte. 0x11 becomes FramePhotometric::YbrFull. 0x21 or 0x22 becomes YbrFull422. Both cases need chroma at one. PhotometricName returns "YBR_FULL" for the first. The standard allows YBR_FULL_422 on a JPEG stream of any subsampling, because the stream's own sampling factors say how its chroma is sampled. So I fold 0x11 into the YbrFull422 branch and drop the YbrFull enumerator and its name. Keeping the enumerator would leave a value that nothing produces and that readers reject.

Chroma must still be 1x1, and any other sampling still returns false. The RGB path stays as it is. The header comment should list 4:4:4, 4:2:2 and 4:2:0 and explain why. Tests that expect YbrFull, including an initial value in another test, need to move to YbrFull422. The table test should pin down that a complete YCbCr tile and a TurboJPEG 4:4:4 JFIF stream both give YbrFull422.